When a list holds more rows than fit its height, automatic column sizing still stretches the last column across the whole viewport width. Once the vertical scroll bar appears, the columns overflow and a horizontal scroll bar or clipped text follows. The columns should fit beside the vertical scroll bar.

Today ListView_AutoHeaderSize sizes columns 0 and 1 to their contents and lets the last column take whatever is left of the viewport's width. The sizesColumnsToContents test pins that down: in a 2000 by 300 frame, the three sections add up to exactly viewport()->width(). The trouble is that the viewport width at that moment does not yet account for a vertical scroll bar the rows will need. In the test the list is not even shown, so the bar is not visible. Trusting the bar's current visibility would reserve nothing in exactly the case that matters. I will decide from the content instead: if the rows overflow the available height, take verticalScrollBar()->sizeHint().width() off the width given to the last column.

The test should state that this is an estimate. It checks first that the bar is not visible, then expects the column sum to equal the viewport width minus the bar's hint. The test's 22 rows in 300 pixels are what call for the bar. A list short enough to fit should reserve nothing, and that case probably deserves its own check. I also need to add the QScrollBar include for the test.